Today a work file uses one fixed name per directory. Two processes writing in the same directory can collide on it, and a run that is killed before it can clean up leaves the file behind for good. Work files should never be shared between processes, and ones left by killed runs should be cleaned up. After an interrupted run, the output directory should hold only the delivered pages.

The interrupt test in the CLI suite checks that b.htm exists and that c.htm and the old fixed work name ".pagewright-work.tmp" do not. With work names now built from a prefix, the process number and a suffix, checking one fixed name no longer proves anything. A stray work file under some other pid would slip past. I'd rather list the whole out directory, sort the names, and expect exactly a.htm and b.htm. That pins down both that nothing beyond b was delivered and that no work file of any name remains. The sort makes the check independent of directory_iterator order, so I include algorithm.

On the engine side, the name carries the pid and an optional slot. removeStaleWorkFiles runs once per Directory and unlinks a work file only when it is not ours, its owner is gone or it has the old name without a pid, its lock can be taken, and the name still refers to the inode that was locked. This means a live writer's file is never removed. workFileOwner returns -1 for names that are not work files, so those are left alone.